The test support code and test files don't follow the project's formatting rules. Namespace braces share a line with the namespace name, and some lines run past the column limit. Bring them into line with the style so a formatter check passes and reviews don't fill up with whitespace noise.

In this test support file the namespace testsupport opens its brace on the same line as its name. The lambda passed to platform::setSerialDeviceSourceForTesting also gets a wrapped call layout instead of the block-style lambda body the formatter now produces. The sibling test files have the same drift: anonymous namespaces open on the same line, and several QTest::newRow, QVERIFY and array initialiser lines run wider than the limit the other reflowed lines respect. The cause is probably that the files were written before the current formatter settings, or were not run through them. Whatever the cause, I'd rather apply the formatter's output than hand-tune spacing. That keeps later runs idempotent.

Behaviour must not change. The lambda still captures device by value and returns the same single simulator SerialDevice entry, and the setLocalTimeSource and setModalHost calls keep their order. No new test is needed. The existing download and dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.